Today the Document mixes the spectrum data with how one window shows it: the zoom, the vertical scale, the client size, the plot rectangle, dot display, the second-set shift and factor, and similar settings. This means two windows can't show the same spectrum differently, and drawing code reaches into the document for what are really window settings. The goal is to move display state out of the document into a per-window view. Trace drawing should take those settings from the view while keeping the same output.

The trace drawer is declared in this header, and right now it reads three display settings from the Document. It uses doc.dotDisplay to choose drawing one black pixel per point. It uses doc.secondFactor to scale the second data set when useFactor is set. It uses doc.plotRect as the height of the pivot line. Those fields are leaving Document for display::View, so drawTrace needs the view passed in explicitly. I put the View right after the Document in the parameter list and include display/view.h. The document stays a parameter because spectrum.peakIndex and transform.showPivot are data and processing state, not display state. The doc comments change to say "the view's" where they used to point at the document.

The callers have to change along with this: paintDocument passes its view to both the second-set and main trace calls, and drawOverview probably needs the same treatment. The behaviour must not change. Dots, factor scaling, the clamping and per-column reduction, and the pivot line spanning plotRect top to bottom with the mark pen left selected should all work as before, just sourced from the view. The trace tests should own a View and set dotDisplay, secondFactor and plotRect on it rather than on the document. That pins down that drawTrace really reads them from the view.